The servers screen is getting an "Add server" line where the player types a host or host:port the same way they type a chat line. Backspace in that line must delete a whole character, including every byte of a multi-byte UTF-8 character, exactly as it does in chat.

Right now the UTF-8-aware backspace lives inline in chat_key's KeyBackspace case. It first drops the trailing bytes that is_continuation flags, then drops the lead byte. The loop and the final decrement are both guarded by chat.length > 0, so an empty line and a line with only continuation bytes can't underflow. The menu's "Add server" input is a ChatInput too, and it lives in the Interface, not in a Session. So it can't call chat_key, and copying the loop there would let the two drift apart.

I'll pull the loop out into a free function that takes only a ChatInput&, declare it in the header with a short comment, and make the chat backspace case one call to it. Behaviour stays the same for chat. The menu code can then call the same function for the address line. Tests should cover erasing an ASCII character, erasing a multi-byte character in full, and backspace on an empty input leaving length at 0.